If the recorder crashes or is killed while recording, the AVI file is left unplayable, because its headers and index are written only when the recording closes. On the next start, the recorder should rebuild such interrupted recordings so the captured footage is not lost.

Today StartRecording prepares the sound stream, creates frame buffers and the caption, and from then on frames go out through the AVI file service. That service writes the headers and the index only at the close. If the process dies mid-recording, nothing on disk describes the frames already written. Repairing the file afterwards would mean parsing a headerless stream, which is fragile. Instead I am keeping a journal in the RecordingSession. It begins right after the sound stream is prepared, with a recovery folder, the output path, the raw video format and the sound format. It is updated after each batch of frames is written, updated with a final flag in StopRecording before the streams are released, and ended once the stop is done.

The journal has to begin after PrepareSoundStream so that it can take the final sound settings. If a start fails before that point, no journal exists. If a start fails later, FailStart probably leaves a journal behind, and that still needs a look. At the next launch the app calls RecoverInterruptedRecordings. It asks the user only in a normal run that does not record at once; every other mode rebuilds silently. This needs two new strings, IDS_RECOVER_ASK and IDS_RECOVER_FAILED, and the string-resource test should pin down their placeholders: the ask string holds two %d conversions plus %1 for the file, and the failure string holds only %1.